Each time the program starts, the PNG export dialog falls back to its default resolution and background. Someone who always exports at a particular DPI, or always wants a transparent background, has to set it again in every session. The resolution and background last confirmed in that dialog should carry over to the next run. Cancelling the dialog should leave the remembered choice as it was.

Right now QtDesktop::AskPngOptions builds a PngOptions from the dialog's DPI combo and transparency checkbox and returns it, with Exact set to false. The choice lives only in the main window's state_.PngExport for the current session, so a new run begins from the PngOptions defaults. I will write the DPI and the transparency flag to QSettings, under "Png/Dpi" and "Png/Transparent", only on the path that returns a chosen value. That way a cancel writes nothing. Exact is not persisted, since it is forced to false here anyway. Loading goes through a free function, SavedPngOptions, declared in the header. TfMainWindow calls it in its constructor, next to LoadRecentFiles, to seed state_.PngExport, which keeps the dialog code from knowing about the main window.

A stored DPI can be stale or hand-edited. I will accept it only if it lies between Desktop::kMinAskedDpi and PngOptions::kMaxDpi inclusive, and otherwise keep the default. The existing test should then check that after an answer of 600 DPI with transparency, followed by a cancelled dialog, SavedPngOptions still reports 600 and transparent.